When a replica base stream is read, nothing currently repairs the course data before the module marks the base loaded. The courses' repair pass should run on every successful read, before the loaded flag is set. The header comment describing TraiterStreamBase should say so.

Right now the TraiterStreamBase callback in BrancherReplique calls OuvrirReplique(Flux, Dossier) and returns true as soon as no error comes back. On failure it passes the message to SurEchec and returns false. The module then sets the loaded flag itself. The course tables need a repair pass after reading, and it has to run before that flag is set. The base layer cannot call into the courses unit directly, because courses already depend on vel_ouver.h. So vel_ouver gets an installable hook that the courses unit fills in with its course pass. It works like the existing DefinirReinitialisationValeursAffFamille setter, and running it does nothing when no pass is installed.

The pass runs only on success. The failure path stays as it is: no table, not loaded, message to SurEchec. This file's header comment has to describe the new post-load step in TraiterStreamBase. A test should check that the installed pass runs once after a good read and before the module sees true. It should also check that the pass never runs when the read fails, and that nothing breaks when no pass is installed.